The command-line tool that sets the administrator password takes any password given with -s, however short, and the dashboard that password opens runs commands on the server. It should refuse passwords under twelve characters, and its help text should state that minimum.

Today main gets the password from read_password when -s is set, or from random_password otherwise. It fails only when none is available, then hands it straight to store_password and wipes it with explicit_bzero. Nothing checks its length. The web security tab is getting the same rule, so I want one shared check, long_enough_password, with min_admin_password_chars. That keeps the tool and the form from disagreeing. The check counts UTF-8 characters, not bytes, so a two-byte character counts once.

The check belongs after the optional is known to hold a value and before store_password. The early return has to wipe the buffer too, or the refused password stays in memory. The fail message builds its number from the constant rather than repeating 12. The random path goes through the same check; I still need to confirm that random_password makes at least twelve characters. The -s usage text mentions the minimum and now wraps onto two lines. Tests should pin that eleven characters are refused and twelve accepted, that a multi-byte password is counted by characters, and that a refused password leaves the existing file alone.